Under Wayland, framed windows misbehave: the program tries to centre each one itself, which the compositor does not honour. Windows should open wherever the window system decides there, while other platforms keep centring. The frame's clickable controls should also be described properly to accessibility tools.

Today FramedWindow::Load builds the surface, fixes its size, binds the frame controls and then always calls CentreOnScreen. On Wayland a client cannot position its own top-level windows, so that call does not achieve what it is meant to. I'll make centring conditional on a check of QGuiApplication::platformName(), shared with FrameSurface, where a left press on Wayland hands the move to startSystemMove instead of our own drag. The check must accept "wayland", "wayland-egl" and "Wayland", and reject "xcb", "offscreen", "linuxfb", "windows", "cocoa", an empty name and "xcb-wayland". So it is a case-insensitive prefix test, not a substring search. A data-driven test should pin down exactly that table.

Separately, Load should install the frame's accessibility support first, before FrameSurface or any control is created. That way no control is described to assistive tools before the support exists. That ordering is the point, so I'll note it in a comment.